The Spanish-language tests fall short on the Maya Calendar screen now that it shows feasts and a choice of day names. The check for untranslated English wrongly flags feast names such as "8 Chuwen" and "0 Pop". These are Maya day names and read the same in both languages. The access-key check runs only in Spanish, so a clash between a screen's keys and the main window's (such as Exit) in English goes unnoticed. The check also counts menu-bar titles while a report greys the bar out. Those titles answer no key, so they should not count as clashes.

Today `duplicateAccessKeys` gathers the captions of visible, enabled buttons and of every visible, enabled action on the main window's menu bar, then groups them by access key. It checks only whether each action is enabled, not the bar itself. When a report stands in front, the bar is greyed, but its titles still count. A disabled bar answers no Alt key, so any clash with those titles is not real. I add a test that the menu bar is enabled before its actions are counted. I leave the per-action conditions as they are.

The untranslated-English check compares texts from the English and Spanish screens and lets through only captions matching the `same` expression: the version title, Trecena, Tzolk'in, Haab' and the Numerwell file filter. The calendar now marks feasts by their Maya days, which probably show up as "8 Chuwen" and "0 Pop". Those are proper names in Yucatec spelling and stay identical across languages, so I add exactly those two to the anchored alternation. A looser pattern, such as any number followed by a sign name, would hide real leftovers, so I keep the list literal.

`everyScreen_hasUniqueAccessKeys` now builds its rows through `addStarts` and always runs in Spanish. The screens' keys and the main window's meet in one window in either language. The calendar's new option and check-box keys (K, Y, S in English, per the keyboard tests) can collide with a menu title in English just as easily. So the data function gets its own table with a `start` column and a `language` column. Each start gets a Spanish row under its plain name and an English row with ", English" appended. The test then fetches the language and passes it to `Language::fromCode`.

I list the starts out by hand rather than changing `addStarts`, because the other data functions still want the single-language rows. The list has to match every `Start` value, the Maya calendar included. The tests should pin down four things: no duplicate keys on any screen in either language; that report rows pass because the greyed bar is ignored; that the feast names are not reported as English; and that the existing loop over menu titles still runs for both languages.